The `rate` command prints only the name of the hardest technique a puzzle needs. That is too coarse for comparing or sorting puzzles, and it does not match the numbers people know from Sukaku Explainer. Users want an optional `--score` flag that puts the puzzle's score on that scale, with one decimal, before the technique (for example "7.2 forcing-chain"). The help text also lists techniques only up to xy-wing and should name every technique the rater can report.

The usage string `kUsage` documents `rate [--steps] [FILE...]`. Its technique list stops at swordfish and xy-wing before falling back to 'search'. The rater has probably grown past that, with xyz-wing, unique-rectangle, naked-quad, jellyfish, hidden-quad, w-wing, the chains and the several forcing-chain variants. I will extend the list, but I should check each spelling against what `techniqueWord` actually prints. In `runRate`, the option callback accepts only `--steps` and refuses anything else. I will turn it into a small chain that also sets `withScore`, so unknown words are still refused with the same message. I make the score opt-in rather than always printing it, so that scripts which read the bare technique word keep working.

The score comes from `rating.score`, which I take to be in tenths. I format it with integer division and remainder, giving "7.2", and a value under ten gives "0.5". A negative value would print oddly, so I still need to check what score 'search', 'no-solution' and 'conflict' carry. The score goes on the same line as the technique, and any `--steps` lines follow it unchanged. Tests should pin down the "7.2 forcing-chain" shape, the combined `--score --steps` output order, output without the flag staying exactly as it is today, refusal of an unknown option, and the updated usage line.